In the backtest view, the monthly table's hold-period column headers are single-line captions like "該当 <hold>" and "全銘柄 <hold>". These headers are much wider than the numbers beneath them, so the table wastes horizontal space. The columns should only be as wide as their figures need.

Today BacktestMonthTable builds, for each HoldSummary, two header captions that put the label and HoldText(hold.hold) on one line with a space between them. Since Fill calls resizeColumnsToContents, every such column takes the width of its header text rather than of its values. With several hold periods, the months table grows wide for no reason. Putting a newline between the label and the hold text makes the header two lines, and each column then shrinks to roughly the width of the longer of its two parts, closer to the number width. I prefer this to abbreviating the labels, which would make them harder to read.

This goes with the layout work in the view. The overview and returns tables take a fixed width from their header length, and the months table takes the remaining space, so narrower month columns matter there. I should check that the horizontal header grows in height for two-line text rather than clipping it. A test should check that the header strings contain the newline and still end with HoldText.